Asking the component factory for an about dialog, a radio-select dialog, a list-select dialog or a password dialog yields nothing today, because only the other dialog interfaces are registered. These four should be creatable through the factory like the rest, with the same ownership and release behaviour.

The registration table maps each dialog IID to a class type. It stops at IPrintDialog, so IAboutDialog, IRadioSelectDialog, IListSelectDialog and IPasswordDialog have no rows, and CComponentFactory::Create for them probably returns nothing. The fix is to add four rows pointing at CAboutDialog, CRadioSelectDialog, CListSelectDialog and CPasswordDialog. The registration file also needs includes for about_dialog.h, password_dialog.h and select_dialogs.h. Extending the existing table keeps one place to look, so I avoid registering these dialogs elsewhere.

The existing test EachRowGivesItsClassOwnedByTheApplicationAndReleaseFreesIt walks a list of creator/class-name pairs. Each created object must carry the expected class name and be owned by the application. Releasing it must bring CMemoryService::Count() and the top-level widget count back to their starting values. I add the four new pairs to that list so the same checks cover them. Whether each dialog builds widgets at construction that release does not free still needs a look, because this test would catch that.